The tag list dialog is told who opened it (the tag editor, the page layout editor or the formula dialog) through a separate session field. That field lives apart from the list's own state, and so does the formula dialog's operand index. Choosing a tag means passing that mode in by hand at every call. That makes it easy for the two to drift apart, and it makes the list awkward to test alone. The list itself should know who opened it. Closing the list should clear its rows but keep that knowledge, so the next opener decides it.

Today `ChooseTagInList` takes the list state, a separate `int16_t mode` and the message seam. The mode only picks which notice to show when the current cell has no text or the row is below 1. The callers get that mode from `session_.TagListMode`, which sits in `SettingsSession` next to `TagList`. `CalcOperandIndex` sits there too, although only the formula dialog uses it. The openers set `TagListMode` before calling `OpenTagList`, and `TagListForm::Choose` reads it back. Because the mode travels separately from the state it describes, every call site has to thread it through. The tests have to pass the right constant at each call.

I am moving the mode into `TagListState` as a `mode` field that defaults to `kTagListForEditor`. `ChooseTagInList` will read `list.mode` instead of taking a parameter. Likewise the operand index moves into the formula dialog's state as `operand_index`. I could keep the session field and simply read it inside the form, but the list's own state is what the openers already share. Keeping the mode there makes the choose function self-contained.

The subtle point is `UnloadTagList`. It currently resets the whole state to `TagListState{}`, which would now put the mode back to the editor default on every 閉じる. The old session field survived unloads, so I want to keep that. Unloading will rebuild the state with only the mode carried over, so rows empty and `loaded` goes false while the mode stays. Each opener still sets the mode before opening, so nothing depends on the carried value except consistency with before. I will document that on the field and on `UnloadTagList`.

The rest follows from that. `TagListForm::Choose`, the three openers (`TagEditorForm::OnTagList`, `LayoutEditorForm::OnCellPressed`, `CalcForm::PickOperand`) and the session struct need updating. The form tests that check the session fields need new names. In the list tests, each case that used a mode other than the default now sets `list_.mode` before choosing. The empty-master loop sets it per iteration so that the three notices still come out in order. The hidden-number case relies on the default, editor mode. The unload test should set the layout mode first, then check after `UnloadTagList` that rows are empty, `loaded` is false and the mode is still `kTagListForLayout`.